Many sites never send a real 404. For a missing page they answer 200 with a "page not found" page in the site's own layout. Others redirect to the home page or to an error page, show the home page at every address, or show a "product no longer exists" page for an old id. Today the checker reports all of these links as valid, so the dead links users most care about on such sites go unreported. Such links should be reported dead, with a reason saying why, and kept apart from protocol-level dead links in the reports. Pages that only look similar must stay valid. Users should be able to turn the check off with `--no-content-check`.

At present `probeAndRecord` relies only on the prober. When `r.valid` is true the node becomes `StatusValid`, and `r.statusText` is recorded as is. A soft 404 answers with a success code, or a redirect to something that answers with one, so it can only ever come out as "OK". The test server has the same blind spot: any unknown path gets a plain 404. It cannot act like a catch-all host, so no test can describe the problem yet.

Matching phrases such as "页面不存在" in the body would be too crude. A search page saying "没有找到…相关的结果" would be marked dead, and so would pages that share the site template. What tells a soft 404 apart is the host's own behaviour. So the verdict should compare the answer against what the same host returns for an address that cannot exist. That means asking for one made-up address, checking redirect targets, and comparing against the home page. The comparison itself can live in a separate judge that `ProbeStep` consults after a valid probe. The result needs a readable reason: "内容死链：页面内容为“…”" taken from the page itself, "跳转到首页", "跳转到“/404.html”", or "页面内容与首页相同". An old id on a query page should probably be caught the same way, by comparing with the host's answer for an id that does not exist.

The exclusions matter as much as the detections. The home page (node 1) is never judged, and resources are judged by their status alone. Several pages must stay valid: pages sharing the template, very short pages, `/index.html` (which equals the home page), and a real page on a site that redirects or serves the home page elsewhere. A script shell that serves the same empty `<div id="app">` everywhere must also stay valid, because identical content there says nothing. On a host that answers 404 properly, a link that already got a 404 needs no extra request. A valid link costs exactly one made-up request. A link must get the same verdict at depth 1, where it is only probed, and at depth 2, where it is read as a page. I also need to reset `page_` before each probe so a page read earlier is not taken for this node's. The judge should only run when the store's clear count is unchanged.

The dead flag has to travel with the verdict. `recordProbe` and `ResultTree::setProbeFields` each take a `contentDead` flag stored on the record. `DataReport` adds a `deadKind` column after `httpStatus`, so older readers keep their columns. It holds "content" or "protocol" for dead links and null otherwise, and `contentCheck` goes into the settings object. The CLI gains `--no-content-check`, and `--help` lists it along with `deadKind`. The resume test should pass that flag, because every continued run would ask for the made-up address again and throw off its request count.

The test server needs two additions: a `*` fallback route whose body can name the requested path through `{path}`, and routes keyed by path plus query, so `/product.php?id=1` can differ from other ids.

The test builds one site per kind: catch-all, redirect home, redirect to error, gone id, home page everywhere, proper 404, and script shell. Each site has look-alike pages. The test runs at both depths and checks node 2's status, its exact status text, and its `contentDead` flag. It also covers the switched-off case, and for the proper-404 host it counts the made-up requests, whose paths contain "/kz".